Headers across the project are included by bare file name, such as <Clock.h> or <SlideComposer.h>. Every include directory therefore has to be on every target's search path, and the name alone does not say which module a header belongs to. Includes should instead name their module (platform, player app, effects, slide, snapkit, albumstore, testsupport) so that dependencies are explicit. The album player benchmark has to keep building once this is done.

The benchmark includes AlbumSession.h, Clock.h, SlideComposer.h, clsFileAndRegProcess.h and the rest by bare name. That only works while every source directory sits on a shared flat include path. Elsewhere the project is moving to module-qualified paths: platform/ for Clock, Random and QuietDialogs; player/app/ for the session, engine, host and surfaces; player/effects/ for SnapkitEffectSettings; snapkit/ for clsFileAndRegProcess. I am rewriting the benchmark's includes to match. A bare name could resolve to the wrong file, or to nothing, once the flat path goes away. Relying on a catch-all include directory would hide which libraries the benchmark actually links against.

SlideComposer has also moved into a slide namespace; Player.h now declares it as slide::SlideComposer. In BM_EnginePeakMemory I build the composer as slide::SlideComposer and keep the same arguments: session.cnAlbum(), component, surfaces.picLoadNew and surfaces.picProcess. I don't add a using-declaration, because spelling the namespace out matches how Player.h treats it. The benchmark's build target probably still needs a look, to confirm it links the library that exposes these prefixed paths and the exported Player types. The compile itself is the check here. The benchmark should build and construct PlayerHost and SlideshowEngine exactly as before, with unchanged behaviour.